Scripted dialog actions can only wait a fixed number of milliseconds for a worker's updates. On slow machines this makes the tests flaky, and on fast ones it wastes time. Scripts need to wait until a control is visible and shows a given text, with a bounded timeout.

Today ParseDialogActions turns each scripted verb into a step on the Dialog. "wait <ms>" just keeps handling events for a fixed time. A script that needs a worker's first results has to guess that time. Too short and the step runs before the control is filled in. Too long and every run pays for it. The C++ tests nearby already poll with PumpUntil and a condition, and they are moving to longer ceilings such as 20000 ms. The script language should offer the same: keep pumping until a condition holds, with a cap.

I'll add an "until <id> <text>" verb. It pumps until d.Item(id) is visible and Trim(d.GetItemText(id)) equals the rest of the line, capped at 30000 ms. It returns PumpUntil's result, so a timeout makes the step fail rather than carry on silently. I require visibility as well, because a hidden control may still hold stale text. Trimming the control text helps against stray whitespace, although rest itself is taken as parsed. A test should pin three things: the step succeeds once a worker sets the text, it fails when the control stays hidden, and it fails after the timeout when the text never appears.